When the program runs as root, a file the user made read-only is still overwritten. This is because root passes the write-access check. The program should leave a file alone whenever its owner-write permission bit is cleared, whoever runs it. The test that is skipped under root should then run for everyone.

On POSIX, ReadOnly asks faccessat with W_OK and AT_EACCESS whether the effective user may write the path. It treats any failure other than ENOENT as read-only. For an ordinary user that covers a file they chmodded to owner_read. For root, faccessat reports success regardless of the mode bits, so the file counts as writable and gets replaced. The test works around this by skipping the check when geteuid() is 0, which hides the behaviour rather than fixing it. The Windows branch, which reads FILE_ATTRIBUTE_READONLY, is fine.

I'll stat the path first and return false if that fails. This keeps "missing file is not read-only" without reading errno. If S_IWUSR is clear, the file is read-only. Otherwise I still fall back to faccessat, so that another user's file or one on a read-only file system stays protected. I considered checking only the mode bits, but that would miss those cases. I'll update the comment to explain this. In the test, the geteuid guard and the unistd.h include go away, and the test must confirm that the file keeps its old contents under any user.